Two problems with the About window. On X11 it does not open properly centred: it is placed as if it had no title bar or border, so it sits a little off-centre once the desktop draws its frame. It should be centred with its frame counted. Also, clicking the mail link only warns that the default mail program is not installed correctly when the launch fails at once. A mail program that fails after the click has returned gives no warning at all. That late failure should bring up the same warning, once per failure, and never after the window has closed.

Today showEvent centres the window with vcl::CentreOnScreen using frameGeometry().size(). On X11 the window manager reports its frame through a property on the window some time after the window is mapped. Qt sends no event when that happens, so at first show the frame size is just the client size and the centring leaves out the decoration. Label3Click builds the mailto address and calls shell::ShellExecuteA. It shows the warning only when the returned code is 32 or less. An opener that is counted as opened and only fails later passes with no word to the user.

For the frame, I could recentre on a timer or in moveEvent, but neither fires reliably when the frame extents arrive, and a timer only guesses. The honest signal is the X property change itself, so I override nativeEvent. When the event type is "xcb_generic_event_t" and the response type, masked with 0x7F to drop the sent-event bit, is PropertyNotify (28), I queue a call that reads windowHandle()->frameMargins() and centres on size().grownBy(margins). I only do this after shownOnce_. A cadreAVoir_ flag keeps a burst of property changes from queuing many calls. A centreAvecCadre_ flag makes the recentring happen only once, so later property traffic never pulls the window back after the user has moved it. If the margins are still null, the call returns without setting that flag and waits for the next property change. If the window is hidden or has no handle, it does nothing. On other platforms the event type never matches, so their behaviour stays as it is.

For the mail link, the shell wrapper probably needs to accept a late-failure handler along with the request. The fake shell in the tests needs to record that handler so it can fire it. I pass a shell::LateFailure tied to this, so the handler should not fire once the window is gone. Its body hands the warning to Application->Run rather than showing it directly, because the failure may be reported outside the normal event flow. To keep the text, icon and buttons identical in both paths, I move the message box into one local function in an anonymous namespace and call it from the immediate path and the late path.

The header needs the nativeEvent override, the new helper and the two flags. The source needs QWindow for windowHandle().

A test should click the link twice and check that no warning appears while both requests are pending. Failing the first request late should give exactly one "Avertissement" warning with Warning icon and Yes button, with the window still visible. Destroying the window and then failing the second request should add no further message. The X11 recentring is harder to pin down headlessly, and probably needs checking by hand under a real window manager.